The Qt front test sets up its own QApplication through a private helper, and a new label-fit test needs the same one-per-process application. Creating it in each test file duplicates code and risks conflicts, so the test files should share a single setup.

Right now the front test defines a file-local App() that returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "qt_front_test" and never destroys it. The comment notes that the image test may already have made one, which means the same logic is probably copied or needed elsewhere. The new label-fit test lays text out with QTextLayout and QFontInfo, so it needs a QApplication too. Giving it another copy would mean three slightly different setups, all guarding the same process-wide singleton.

My plan is to move this into a shared support header, support/qt_app.h, exposing qm::test::EnsureQtApplication. Both tests will call it through a using-declaration. It has to stay idempotent, because whichever test runs first creates the app and later calls must reuse it rather than construct a second one. The image test probably needs a look to switch over as well. The front test's behaviour is unchanged: it simply calls the shared function first.